The file list's data still lives in process-wide globals: the found-file records and their count, the row map, the selected-size total and the last clicked row. The list tests read and assert on those globals directly, and they take size and status texts from the undelete dispatch code. The catalogue, its view and the selection state should each belong to the object that uses them, so a window and its list own their data outright. The list tests must then check the same behaviour, marking, totals, sorting and header texts, through that ownership and not through globals.

Today the list tests treat the globals as the source of truth. expect_total_consistent walks catalogue::deleted_files up to catalogue::deleted_count, adds up the sizes of records with selected == 1, and compares the sum with ui::selected_total. It then checks that the total label is visible exactly when the sum is above zero and that its text uses dispatch::size_text. The marking test compares ui::last_clicked_row after each step. The sort test walks the same global array, checks that catalogue::row_map is the identity after a full sort, and checks the sort box against messages::get_message(27 + column). in_order compares two catalogue::TDeletedFile records.

Because of these globals, the model needs a static live_model pointer and a catalogue-cleared hook to empty itself before the records are freed, and only the most recently built list gets emptied. I am moving the records into a catalogue object and the row map into a view object. The model will hold references to both plus a text channel. The window will own selected_total_ and the last clicked row, and the size and status wording will move out of the dispatch layer into a small workflow header. Once the globals are gone, this test file no longer compiles, so it has to follow.

I could keep the globals alive behind accessor shims so that the tests stay untouched. That would keep the hidden coupling the refactor exists to remove, and the tests would go on proving behaviour of state that nothing in the application owns any more. A better approach is for the tests to reach state the way the window does. They will use fixture helpers for the catalogue and the view, read the window's selected_total() and last_clicked_row() accessors, and use a fixture message(n) lookup in place of messages::get_message. The fixture helpers probably live in gui_support and still need a look, because the undelete tests are switching to the same helpers.

One edge case concerns the bounds. The old record_at_row rejected any index at or above deleted_count. The new record_at only checks against files().size(). In the tests I keep the sum and the ordering loops bounded by the catalogue's deleted_count(), as before, and index into files(). That way the checks still cover exactly the counted records even if the storage holds more. I also keep the static_cast<std::size_t> indexing, and the row_map comparison now goes through view().row_map.

Apart from the type rename to catalogue::FoundFile in in_order and the include swap, the logic of this file stays the same. The dispatch/undelete_unit.h include goes and workflow/record_text.h comes in, because size_text now lives there. The undelete test file needs the same treatment, and it also drops the drive_table include. The model's data() should now get status text from its texts_ channel.

The tests should keep pinning down the same facts against the new owners. The window's total must equal the sum of the marked sizes over the counted records. The total label must show exactly when that sum is positive, with the "Total file size:" wording and the workflow size text. The last clicked row must follow clicks, shift-clicks, space and the menu. After each header sort, adjacent records must satisfy in_order, the row map must be the identity, and the sort box must show message 27 + column. After a size sort, the first row's cell must read workflow::size_text of its size, and the first row must be at least as large as the last.